The simulated instrument's sync and channel count rates are fixed at construction from its configuration, so a test cannot change them mid-run. We need a way to change the sync rate, the default rate and per-channel rates while it runs. Register reads and newly started streams should follow the new rates.

Today every rate question goes to m_Config.physics. ReadValueLocked answers kSyncStatus and the stop-input count-rate registers from it, and NextPieceLocked builds the StreamGenerator from it. Since m_Config is the starting configuration, I do not want to mutate it. Config() should keep reporting what the instrument started with. Instead I keep a separate m_Physics, copied from m_Config.physics in the constructor and guarded by m_Mutex. The register reads and stream start then use that copy. NextPieceLocked already takes m_Mutex to swap out the start request, so it can snapshot m_Physics under the same lock and hand the copy to the generator. That way a running stream keeps its rates.

The change request carries optional sync and default rates plus a list of channel/Hz pairs. Setting a new default clears the per-channel overrides. A negative channel rate maps to -1, which probably means "use the default" in RateOf. Channels outside 0..63 are ignored, and the vector grows on demand. Tests should pin down that register reads reflect a change immediately, that a stream already running does not change, and that a default change wipes the overrides.